A session scene can describe shapes only in a single layer, the application's first shape editor. Real rotoscoping setups have several layers on one graph, each with its own tool node and its own editor node. Today a session cannot build or exercise that. I want the scene text to be able to start a new named layer, with the shapes that follow going into it. Layer names should obey the same rules as shape names, and so should their editor names ("NAME.Editor"). The number of extra layers should be bounded so a scene cannot grow without limit.

SessionScene reads lines of the form `shape NAME POINTS [HANDLES] [single]`. Any other directive gets an "unknown directive" message. Every Shape implicitly belongs to the one editor. Names are checked against the graph's reserved node names and against every name taken so far, and a name stays taken once it is described. Nothing records layers at all, so the scene has no way to describe a second editor.

I add a `layer NAME` directive. It appends a layer, and every later shape records the layer index current when it is read: 0 for the first layer, n for getLayers()[n - 1]. That gives each Shape a `layer` field, stored as the current `layers.size()` at parse time. I could give each shape a layer word on its own line instead, but a sectioning directive keeps the shape syntax unchanged and makes the order of the text the layer order.

A layer takes two names: its tool node name and "NAME.Editor". Both must pass the same checkName as shape names, so a later shape cannot take "Mask.Editor" and a layer cannot reuse a graph node such as "Roto". I check both names before inserting either one, so a failure leaves nothing half taken. I also bound the extra layers with maxLayers, 64. The 65th layer line fails with a message naming that bound. A layer line with a word count other than two gets its own message quoting "layer NAME". The unknown-directive message now lists both syntaxes. Layer names count against the name set but not against the shape bound or the point total.

Session has to follow. It needs several editors on one graph, one of them active, plus layer lookup, activation and capture of the active layer. building also has to place each shape in its layer. Tests should pin down: the layer index on shapes before and after a layer line, name clashes in both directions, a reserved node name rejected as a layer name, the error and line number at the 65th layer, and a built session where "B" is found only after activating "Mask". After activation, capture should report "Mask" and host "Mask.Editor".